When several commands run at the same moment and each needs to refresh the sign-in, a provider that rotates refresh tokens can see one already replaced, and some providers then end the whole grant. Concurrent commands should take turns refreshing, with each using the token the previous one stored. Every command should succeed, and no replaced token should ever be sent. The refresh lock file must not be created through a symbolic link left in its place. A sync killed by the forced exit must also leave the standard error it shares with its parent in blocking mode.

There is already a test showing that each command stores a rotated refresh token. Nothing yet covers commands that refresh at the same time. Each one probably reads the stored refresh token on its own, and if two read it before either writes, the second sends a token that rotation has already replaced. The fake provider only rejects that token today, so the failure looks like one command failing. A real provider may treat the reuse as a stolen copy and revoke everything, which would sign the user out.

The provider needs two new controls. setRevokeGrantOnReuse clears all access and refresh tokens when a replaced token comes back. replacedTokensPresented counts every refresh that sends a token from the replaced set, even when revocation is off. Revoking makes the failure plain, because the commands that go on after the reuse fail. The count lets the test state the real invariant, that zero replaced tokens are presented, and not only that nothing broke. The program side presumably has to hold a lock around the read, refresh and store of the token, and re-read the token once it has the lock. That code still needs a look to confirm where the lock belongs and whether the dataFolder's SignIn.lock is the file involved.

The lock file sits in the profile's data folder, where something else could put a symbolic link. The test plants a link to a path one level above that folder and expects two things: the link target never appears, and the lock is no longer a link afterwards. So the lock has to be opened without following links, with a leftover link replaced instead of used. Just rejecting the link would fail the commands, but the test requires every one of them to exit 0. I run six commands at once for three rounds to give the race room to show up. Each failure reports the round and the command's stderr.

The forced-exit test gets a second assertion. When the program ends for good it probably makes its stderr non-blocking so the closing line cannot hang on a full pipe. The file status flags belong to the open file description, which the parent shares, so the parent's stderr would stay non-blocking too. The fix has to restore the flag, or write the line some other way that never touches the shared description. To check this, ChildProcess needs an option, apparently the new third argument, that keeps the pipe's write end open in the test, plus an errorWriteEnd accessor. After the child exits with 130, O_NONBLOCK on that end must be clear. The helper's other argument and its default behaviour still need checking.

In short, the tests pin down four things: zero replaced tokens presented, every concurrent command exits 0, nothing is created through the link, and stderr flags are restored.